The CLI tests cover `--changed-only` twice. One test runs the 28C and 29EE parts and counts 256-byte blocks. A separate test runs the AT24C02 serial EEPROM. That second test only proves the extreme cases: nothing changed, or every page changed, with a fill that touches all 16 pages. Nothing checks that the serial EEPROM writes just the pages that really differ. I want one test that puts every supported family through the same scenario: a small edit, a count of what was written and skipped, then a compare that shows the chip equals the buffer.

Today `ChangedOnlyWritesTheDifferingBlocksAndEndsWithTheChipEqualToTheBuffer` loops over AT28C256 and SST29EE010. For each part it programs in.hex, then builds changed.hex by editing the buffer. It programs that with `--changed-only` and expects "program: changed only: 2 of N blocks of 256 bytes written, N-2 skipped", where N is (last+1)/256. A compare then reports 0 bytes differ. `ChangedOnlyOnTheSerialEepromsNotesThePagesWritten` is separate. It writes changed.hex with a fill value of 0x01, so all 16 pages differ. Its expectations are "0 of 16 pages" for the unchanged file and "16 of 16 pages of 16 bytes written, 0 skipped" for the changed one. That never shows a partial skip at the CLI level.

The cleaner shape is to make the loop's record carry the unit name and size. Each row then has the device, its last address, "blocks" or "pages", and 256 or 16. AT24C02 becomes a third row with last 0xFF and pages of 16 bytes. The count becomes (last+1)/unitBytes, giving 16 pages for the 24C02. The expected line then reads "changed only: 2 of 16 pages of 16 bytes written, 14 skipped".

I drop the "program: " prefix from the expectation because the message is produced in two places. The 28C and 29EE skipping happens in the run layer, while the serial EEPROM does it inside its own Program. Matching on the common "changed only: …" text fits both. I fold the serial test's explanation into a comment above the merged test, noting that the families' own tests count pages on the wire. The separate test goes away. Its all-pages and no-pages cases are probably better left to the family-level tests. I should still make sure that holds before deleting them.

The edge case to check is how changed.hex is built. It was designed around 256-byte blocks. On a 256-byte AT24C02 the two edits must land in two different 16-byte pages and stay within 0xFF. Otherwise the expected "2 of 16" is wrong. I should read that setup again with the smaller part in mind. The usage-error check for Intel/27C256, which lists the 28C, 29EE, 24Cxx and 93Cxx families, stays as it is. The test should pin down three things for every row: exactly two units written, the rest skipped, and a compare afterwards reporting "0 bytes differ in 0 runs.", so that skipping never leaves stale data on the chip.